The plan tables show amounts in a technical form with a dot as the decimal separator and no thousands grouping, e.g. "5000.00". Users expect German display, "5.000,00", matching the summaries, which should read "36.343,93 €". Column widths must still fit the new text.

The table model's DisplayRole now goes through `Zelle::lesbar()`, the grouped form with a decimal comma, instead of `anzeige('.')`. In `spaltenbreiten`, though, the width of each column is still measured from `anzeige()`. The readable text is longer because of the grouping dots, so a column sized from the short form can end up too narrow and truncate "100.001,00". I switch both places in `spaltenbreiten` to `lesbar()`: the length comparison that picks the longest cell, and the probe string passed to `horizontalAdvance`. Lengths are then counted on exactly what the view paints.

For numeric cells the probe is a run of '0' of the longest length, and that length now includes the separators. Since '.' and ',' are narrower than digits this overestimates slightly, which is harmless. Text cells are measured directly. Tests should check cell texts such as "5.000,00" and the summary wording with "€", while the form fields keep their plain "36343.93".